We can read the map's carry-over block out of a level's memory image, but we cannot build an image that holds a given block. Levels need to receive that block when they go live and give it back unchanged when they end, so the session can carry it from level to level.

Today carry_block_from_records walks kCarryImageOffsets and picks each block byte out of the 4-byte records. A byte whose record lies past the end of the list reads as 0. There is nothing that goes the other way. The session's new give_map_carry and take_map_carry need a writer that puts each block byte at the image offset the reader uses. I'll add carry_block_records next to the reader so the two share the same offset table and cannot drift apart.

Since the reader already treats missing records as zero, the writer only needs to be as long as the largest offset requires: max_element over the offsets, divided by 4, plus one record. Everything else stays zero. I don't pad the image to any particular level size here; the session side can decide how to lay it into the level. The header gets a declaration with a comment to match. The test should fill a block with distinct values using iota and check three things. First, the record count: 110, since offset 439 is the last byte read. Second, that reading the records back gives the identical block, which would fail if two block bytes shared an offset. Third, that exactly 19 bytes in the image are nonzero, so nothing is written outside the block's offsets.